The history window reads its error text from the history object after a failure. With the history now meant to be reached from more than one place, possibly across threads, that shared error string can be stale or belong to another call. The window should show the reason that belongs to the very open, read or load that failed, and it should still open cleanly when the count cannot be read.

Today HistoryWindow::load opens the history, and on failure it shows history->errorString(). showFirstPage does the same after forEach, and readWhole chains own.open(), r->tests->load(own) and r->due->load(own, today) with || before taking own.errorString(). Each failure path trusts state left on the object. For the model loads, that only works if the models' failures happened to set the history's error string. TestHistory and the models now return a Done, and count returns a Result<int>, so each result carries its own reason. I'll take the reason from the returned value at each call site. For a failed count I'll leave total at 0 instead of treating it as an error, since the listing itself still reports a real read failure.

In readWhole I'll replace the || chain with a sequence of assignments to one Done, each gated on the previous one succeeding, so the first failure's reason stays. Then r->error is set from read.reason() unconditionally. That assumes reason() is empty when the operation succeeded, which I still need to confirm in the result header. A test should make open fail and check that the window shows that reason. It should also make the due load fail after the tests load succeeds and check that r->error holds the due load's reason.